In the speaker simulation tab, any change to the loading settings relists the IR folder, even when the conversion setting (which decides what is listed) is unchanged. The list then refills and loses its scroll position. The list should be rebuilt only when the conversion setting differs. Otherwise it should stay put, and the file checks should run again.

Today CSpeakerSimulationTab::loadingSettingsChanged always calls m_logic.rescanFolder(). That rescans with the current convert setting and sends the whole list to the view again. Only the conversion affects which files orx::scanFolder lists, so other loading settings cause a pointless refill that resets the scroll position. I'll have the logic remember the convert value its m_items were built with, setting it in both scanFolder and rescanFolder. A new rescanIfListingChanged compares that value to the current setting, rescans only on a difference, and reports whether it did. Having the logic make the decision keeps the tab thin and makes it testable. If the list stays, the tab still has to refresh the dimming, so it bumps m_checkGeneration and restarts the file check.

The existing test should pin both paths. With the setting unchanged, rescanIfListingChanged returns false. After flipping ConvertFiles, it returns true and drops the mark on a file that is no longer listed.